The merging passes need to know where each child of the gpx root begins and ends (metadata, waypoints, routes, tracks, the root's extensions), so that they can work section by section. Today the re-layout copies those tags through like any other line and records nothing. The root's own extensions element also has to merge into a single extensions element in the output, so its start and end tags must be removable on their own. Wanted: every root-level child is recognised and marked, in both the re-layout path and the fast laid-out path, and a root child that declares a foreign default namespace is not taken for a GPX section.

In `TakeBodyInGeneral` the fast path copies a start tag as it stands whenever `NeedsTagWork` is false and the name is not a gpx name, at any depth. It copies an end tag whenever the depth is above 1 and the top of the stack matches. So a root child's start and end tags leave as plain lines, and nothing tells the passes that a section has opened or closed. `NeedsTagWork` also has a clause just for tracks: any track tag other than an end tag or a bare five-byte `<trk>` needs work. That was how a track start tag carrying namespace declarations reached the slow path.

Sections begin and end at the root's level, so I am closing the fast path there. A start tag is taken as it stands only when `stack_.Depth() > 1`, which means it sits inside a root child and not directly under the root. An end tag is taken as it stands only when the depth is above 2, so closing a root child also falls to the general path. I am adding `TakeRootChild` for start and empty-element tags of root children, and `TakeRootChildEnd` for their end tags. They mark each tag in the form the passes need. Another option is to keep the fast path and sniff names afterwards, but the general path already parses the tag, and there are only a few root-level tags per file, so the cost is small.

With every root child going through that general path, the track clause in `NeedsTagWork` is no longer needed, since in GPX a `trk` belongs directly under the root. I am dropping it, and the predicate goes back to line feeds, renames, pending declarations, and unkeyed point or bounds tags. A track-named tag deeper down, for example inside someone's extensions, can then be copied as it stands, which seems right.

The root's extensions element needs the same care that a track gets. If its start tag declares namespaces, its children need those declarations, so `declarations_for_children_` and the comment on `LeavesLinesAsTheyStand` now cover it too. There is also the namespace question. A root child with its own default `xmlns` may not be in GPX at all. I am recording the root's namespace in `root_namespace_` so that `TakeRootChild` can tell when a child declares a different one and treat it as no section. The header also starts including `gpx_sections.h` for the shared section names and marks.

The laid-out fast path elsewhere has to agree with this. Lines at depth 1, or at depth 2 directly inside the root's extensions, are looked at one by one instead of being matched against remembered shapes. A root-level line that mentions `xmlns` is handed to the re-layout. An extensions start or end tag that shares its line with anything else is handed over as well, because the passes drop those lines whole. Lines then carry a mark for opening a child, closing a child, or closing the root, and the last line of an input without a line end has to carry its mark too. Whether the marks coming from the re-layout use exactly the same bits still needs a look.

Tests should check several things. Each kind of section is marked when it opens and when it closes, including the empty-element form. A root extensions tag alone on its line is marked, while one sharing its line goes through the re-layout. A root child with a foreign default namespace is not marked as a GPX section. Declarations on the root extensions tag reach its children. A track start tag that carries attributes is still handled correctly now that its special case is gone. Marks on a final line without a line end must survive, and output bytes must be unchanged for ordinary files.